Each SQLite-agreement test file repeats the same case struct and the same parameterized fixture. That fixture indexes the case by hand and opens the store. The copies can drift apart, and every new test has to paste them again. I want one shared definition so that each suite states only its cases.

This subquery-binding test defines its own BindingCase with Name, Setup and Checks. Its SubqueryBinding fixture derives from DifferentialStoreTest and from WithParamInterface over a tuple of case number and Store. The test body picks the case with std::get<0>, then calls OpenStore with std::get<1>, then runs ExpectAgreement. Several sibling suites hold near-identical copies of this code. Some of them carry a Setup per case and some share one kSetup. I plan to put two case structs in the shared testing header: one with only Checks and one that also has Setup. Next to them goes a CaseOnStoreTest fixture whose OpenCase template opens the parameter's store and returns that case. I keep a local alias, BindingCase, so Cases() and its entries need no edits.

The shared header needs <tuple> now. I keep the call order as it is today: the store opens before ExpectAgreement runs. The parameter layout stays the same, and the instantiation probably still goes through CasesOnAllStores. A second base class could give the same result, but one fixture gives every suite the same shape. The existing tests should still pass with unchanged names and counts. Each test body now calls OpenCase and then ExpectAgreement.